Today the map view on Windows is read-only. A left click picks the stack under the pointer, a left drag draws a band, right or middle drag pans, and the wheel zooms. Nothing on the map edits the placements, so moving a group of placements or adding one at a known spot means leaving the map for the list or the fields. The map should allow this directly. Dragging a selected spot should move the selection, a double click on an empty spot should start a new placement there, and Delete should delete the selection. Dragging a selection on a large map must stay smooth, and the legend should mention the new gestures.

Today MapViewWindow handles the mouse itself. It keeps a private Drag enum with None, Band and Pan, plus m_drag, m_pressAt and m_lastAt in canvas coordinates. The implementation also holds its own kHitRadius and kDragThreshold constants. OnButtonDown takes a Drag, so the handler decides from the button alone whether a band or a pan starts. A left drag can only ever select. The window also has no way to tell the main window that the user wants to move, add or delete placements. It owns the model and transform but not the placements, so those edits have to be requests back to the owner.

I would rather not grow the window's private state machine with a fourth drag kind and double-click logic. Instead I move the decisions into MapViewGesture, which is built over m_model and m_transform. It decides from the press position and the selection whether a left drag moves or bands, when a press becomes a drag, and what a double click on an empty spot means. Being platform-free, it can be tested without a window. The window then only translates messages. OnButtonDown takes a MapButton, and a Carry method acts on the MapGestureResult: it calls the picked callback, pans, redraws, or forwards to the new Edits struct. Edits holds move(dx, dy), addAt(x, y) and deleteSelection. The struct defaults to empty so existing callers still build, which means Carry must check each function before calling it. The drag state and the two hit and threshold constants leave the window. The class style needs CS_DBLCLKS, or Windows never sends WM_LBUTTONDBLCLK.

Drawing while the selection moves is the costly part. Redrawing every placement on each mouse move would lag on a dense map. So rendering gains a MapLayer: WithoutDragged leaves out stacks whose every row is selected. RenderDraggedSelection draws the selected stacks offset and ringed. MapDragFrames keeps the map without the dragged stacks, labels included, captured once when the drag starts. Each frame copies it and draws only the selection. A new DrawMap helper does the GdiFlush, the pixel render and the count labels, so the kept image and the normal paint share one path. A stack that is only partly selected stays in the base layer and is also drawn at its new place, which seems right, since its unselected rows do not move.

The kept frame goes stale whenever what it shows changes. So I drop m_frames in SetPoints, SetSelectedRows, OnSize and on WM_DESTROY, and there I also cancel the gesture. Holds(width, height) guards against a size mismatch, so a dropped or wrong-sized cache leads to a fresh draw rather than a bad copy. If the main window replaces the points mid-drag, the gesture should probably be cancelled too. I need to check that path in the gesture code.

Tests have to place a press on a stack without knowing the window's transform. So I add kClientPointMessage next to the existing count seams. Its wParam is MAKEWPARAM(x, y) in map units, and it answers MAKELRESULT with the client point where that spot is drawn. A test should pin down several things. Dragging a selected stack past the threshold calls move once with the right map offset. A drag starting off the selection still bands. A double click on an empty spot calls addAt with that spot. A double click on a stack does not. Delete calls deleteSelection. All of these must be harmless when Edits is left empty. On the raster side, a frame composed from MapDragFrames should match a full render with the selection moved.

Finally, the legend gets a line for the edit marks, TextId::MapViewEditMarks, so users can find the new gestures. The header comment is rewritten to describe the new mouse and key behaviour.